The command-line tool's commands still lean on the old shared application state object. They also call Qt's serial-port listing and elapsed timers directly, and they spell NX410 protocol details inline: the erase key letter, the BCD decoding, the interval's byte offset. The live command times its silence and duration on a timer of its own rather than the connection's clock, so it cannot be driven or tested together with the emulator. I want the commands to work without the shared state and to time everything on the connection's clock. Protocol facts should come from one place, with unchanged behaviour for users.

Today the commands reach into `m.state()` for two things. `cmdLive` calls `applyFrameFlags` on every decoded frame, and `cmdDownload` and `cmdRecall` build their `LoggerSession` from `m.state().loggerFrame`. The link itself, the view and the connection are losing that state object: `MeterLink` no longer takes an `AppState`, and it keeps its own `LinkState` with `MeterRecording` and the busy flags. So these commands have to follow. The logger frame moves to `m.link().loggerFrame`. The per-frame flag update in `cmdLive` goes away, because the link now keeps what the last good frame said about recording. I still need to check that `refuseWhileRecording` reads the link's view of recording, since `cmdErase` depends on it.

`cmdLive` measures with two `QElapsedTimer`s: one restarted on each frame for the 5000 ms silence limit, one for the `--seconds` limit. Those run on real time whatever clock the connection uses, while `pumpUntil` and the link run on `m.clock()`. I mean to keep plain millisecond stamps taken from `clock.msecs()`. One marks the last frame and is set at the start, so silence counts from the moment streaming begins. The other marks the start. The final check after pumping must use the same clock as the loop's predicate, or the "no live frames" failure could disagree with why the loop stopped. The conditions themselves stay as they are: the `count` limit, the `seconds` limit, silence at or beyond `kSilenceMs`, and the exemption when a stop was requested or the count was reached.

Serial enumeration in `cmdPorts` moves to the project's port listing, which yields entries with a name and a description. That drops the Qt serial header here. The "is the typed port already listed" loop becomes a simple `std::any_of` on the name. The row for an unlisted `--port` and the rows per listed port keep their three cells.

The scattered `try { … } catch (const EAbort&) {}` blocks become `guardedCall` from `core/Guard.h`, with a one-line comment on what an abandoned step means in each place. In `cmdDownload` its result decides `kShortTransfer`. In `cmdRecall` an abandoned read leaves the header empty, and the stop point already reports that. In `cmdErase` a failed send counts as no echo. `cmdPorts` is the delicate one, because it also caught `Failure` around the search. I need to confirm how `guardedCall` and the connection handle a port that fails to open before relying on it alone. Otherwise one bad port could end the whole listing instead of printing "no".

The protocol facts go to the shared NX410 protocol header. The BCD helper defers to `nx410::fromBcd`. The interval in `cmdInfo` reads the two bytes at `nx410::kIntervalAt` and the one after it, as minutes times 60 plus seconds. Erase sends `nx410::Command::Erase` instead of a bare `'e'`. Those must match the old values exactly: offset 14 and 15, and the letter `'e'`.

Tests should pin down several things. With the emulator's frames stopped, `live` should fail with the silence message once the connection's clock passes 5 s, and not before. `--count` and `--seconds` should still end the stream quietly. `ports --port` with an unlisted path should add a row. A download cut off midway should report the unfinished transfer and write nothing. `info` should show the same interval as before, and erase should still send the same key and report a missing echo.